Settlement kinds, meaning the dialog texts, records, ledger and documents for paying, refunding or receiving, can only be built inside the file that defines the six stock ones. Other screens need to build their own kind with the same verb-based texts. Building one should be exposed on the type itself.

Today each stock kind, such as SupplierPayment or CustomerReceipt, comes from a file-local helper `kind`. It fills records, ledger, document and twins, then calls `texts` with a verb given as a `const char*` in UTF-8. Because the helper lives in an anonymous scope, no other file can make a SettlementKind that has the same confirm and success texts. The only way would be to copy the `texts` logic, and the wording would then drift.

I'll turn the helper into a public static `SettlementKind::Make`. It takes the verb as a QString, not a char pointer, so callers pass QStringLiteral and nothing is reencoded from UTF-8 at runtime. The header comment should list the three verbs, 付, 退 and 收, and say what each one means. Each existing accessor then calls Make with the same arguments it passed to `kind` before, so their texts stay the same. A test should check that Make with "付" gives the same confirm prefix, suffix and success strings as SupplierPayment(). It should also check that the records pointer refers to the passed MoneyRecords, because Make stores its address and so needs an object that outlives the kind.